The wallet command tests split closely related checks into separate tests, each paying for its own fixture setup. The check that a typed password which is not valid UTF-8 is refused lives apart from the test about typed secrets, though both cover what the user types at the prompt. Fold it into that test so the suite has fewer, fuller scenarios and probably runs faster, without losing any assertion.

SecretsAreTypedNeverGivenOnTheCommandLine already works with typed input. It creates a blank card with typed PIN and Password secrets. It checks that an EditCard fed "\xff" as a secret fails with status 1, then sets options.reveal and reads the Password back as "s3cret". PasswordsThatAreNotUtf8AreRefused is a separate fixture run that only calls ListCards with "open sesame\xe9\n". It expects status 1 and "not valid UTF-8" in the error. The two belong together: both say that typed text must be UTF-8. The same folding is happening in the store, phone, log and time tests, so I follow that pattern and do not add a shared helper.

I append the password check to the end of the secrets test and name the result badPassword. I rename the test to SecretsAreTypedNeverGivenOnTheCommandLineAndMustBeUtf8. The check now runs against a wallet that already holds a card, with reveal set. The password should be refused before anything is opened, so neither should matter. It goes last so it cannot disturb the earlier assertions. The merged test still pins down both the exit status and the error text.